Searching meetings is slow with a large library. Each search first rebuilds the meeting tags, which reads every notes file, and then the content refresh reads the same files again to update the notes documents. So every notes file is read twice per search. Tag extraction itself is also slower than it should be on long notes. I want each notes file read at most once per search, with the refresh relying on what the tag rebuild already learnt. Extracted tags and indexed content must come out exactly as they do now, failures included.

Today `rebuild_one` loads the meeting and reads its notes file with `read_notes_text`. It extracts tags, compares them with the stored ones and replaces them when they differ, then calls `upsert_notes_document`, which hashes the notes body again. After the rebuild, `refresh_one` in the content refresh reads the same file a second time and upserts again. On a clean run that second read is pure waste, because the rebuild has just left the document at the current hash. Separately, `extract_meeting_tags` decodes the whole masked text into a vector of `Char` records before scanning it. That allocates and decodes every byte of every note even though nearly all of it is ASCII.

I want the rebuild to record, per meeting and notes path, what its read gave, so the refresh can take it. There are three outcomes. If the read failed, the refresh should fail too and not read again. If the rebuild brought the document up to date, only the body hash needs to travel. If the read succeeded but the tag step or the upsert failed, the text itself is passed on. For the hash case the refresh checks the stored `content_hash`. If it still matches, nothing is to be done. If it doesn't, because the document is missing or was written in between, the refresh falls back to reading the file. Keying on the notes path as well as the meeting id means a notes file that changed path between the two steps just falls through to a fresh read. Each record is handed over once. I considered caching the text for every meeting, but that would hold every note in memory. Storing a hash when indexing succeeded keeps it small. The container is used by one thread at a time, which matches how a search runs both steps.

So `rebuild_one` and `rebuild_meeting_tags` take an optional `NotesReads*`, with null meaning the old behaviour. The body hash is computed once with `notes_body_hash` and passed to a new overload of `upsert_notes_document`, so it is not hashed twice. The header needs the class and the overload, and `refresh_one` needs the new path. Callers of `rebuild_meeting_tags` need a look to pass the same object into the refresh. `rebuild_one` should return the same truth value as before. It returns false on a failed read, a failed tag select, a failed replace or a failed upsert, and now records what it can in each case.

For extraction I replace the prebuilt vector with a single pass. I decode only bytes at or above 0x80 and keep the previous two characters as optionals. The opening rule must stay the same. A `#` counts when it has no predecessor, follows white space, or follows a backslash that is itself first or preceded by white space. The old requirement that `#` is not the last character becomes a check that the next byte offset is inside the text. The tag runs from the byte after `#` to the end of the tag characters, exactly the old offsets. I have to keep advancing the outer loop one character at a time, not jumping past a tag, so `before` sees the same sequence as the old index `k`.

While I'm at it, `list_meetings` reserves room for its rows from a count query, treated as a hint only, since growing a large vector of meetings step by step is costly.

Tests should pin tag equivalence on ASCII and multibyte text, escaped `#`, `#` at the very end, `#` after a backslash at the start, and tags without letters. They should also check that a search reads each notes file once. And they should cover that the refresh rereads when the document hash changed after the rebuild, does not reread after a failed read, and upserts from passed text when tag storage failed.